Drop the reading of repair-record entries while a large answer is still arriving. Go back to analysing the whole page once the fetch returns. The streaming path runs through the fetch, the page decoding and the query code. Its benefit does not justify that spread or the extra state a fetch has to carry.

Right now FetchRepairRecord builds an ArrivingPage and hangs it on a copy of the bounds as bodyWatcher. ReadBody then calls AnswerStarted with the declared length and BodyArrived after each read. RecordFromAnswer takes the watcher as an optional third argument and asks it to Finish the page, passing report.pageIsBody. That flag exists only because PageText reports whether it converted the body from UTF-8, and the watcher's bytes are only usable when no conversion happened. So the watcher hook, the converted out-parameter, pageIsBody and the header's ArrivingPage include all exist for this one path. I'm removing the whole path rather than keeping the default-null argument, because a parameter with no callers would just keep the coupling alive.

RecordFromAnswer goes back to two arguments and always calls AnalysePage on the page it receives. FetchRepairRecord passes bounds straight through, and the cancel check stays where it is. The existing branches for not-found, HTTP status and no regex engine stay unchanged.

Other things have to go too. The bodyWatcher field, the BodyWatcher type, pageIsBody and ArrivingPage itself probably have to be deleted or at least checked for other users. In the fetch tests, the RecordingWatcher and its expectations on the redirect test come out. The converted column comes out of the UTF-8 decision table. That table should still pin down the decoded page text for each case: the byte-499 and byte-500 boundary, the headers declaring UTF-8, and the cut at the first NUL.